When the exporter is set to write binary meshes only, it still writes the mesh and skeleton text to their usual paths, converts them, then deletes them. If a text file of the same name was already there, for example one kept from an earlier export, this overwrites it and then removes it. A binary-only export should leave any existing text file at those paths untouched, produce the same binaries as before, and leave no stray files behind.

Today WriteTexts calls WriteTextFile on record.meshFilePath and, when there is a skeleton text, on record.skeletonFilePath. It records plain booleans, and the paths that fail go into unwrittenFiles. ConvertAndTidy then runs ConvertSkeleton and ConvertMesh, whose options read from the record's own paths. When settings.exportTextMesh is off, it calls DeleteFileA on both paths. So the record's path is used as scratch space, and whatever lived there before is lost. The cause is that the text's location is tied to the record's path even when the text is not meant to be kept.

I want each text to know where it actually went. With text output on, that is the record's path, as now. With it off, I write through the checked writer into a temporary file beside the path: a ReplacingFile that is closed without the replace step, so the earlier file stays. I prefer this to backing up and restoring the existing file, which is fragile if anything fails midway. Keeping the temporary file next to the target probably keeps the converter's view of the directory unchanged. ConvertSkeleton and ConvertMesh get an optional path that overrides sourcePath in the options. ConvertAndTidy resets the owned ReplacingFile after conversion instead of deleting by name. I still need to check that dropping an uncommitted ReplacingFile removes its temporary file. Because WrittenText holds a unique_ptr, the struct becomes move-only, and ConvertAndTidy takes it by non-const reference because it resets that pointer. Elsewhere I need WriteUnkeptTextFile and a CloseUnreplaced on ReplacingFile.

Edge cases: if the temporary write fails, the record's path still goes into unwrittenFiles and no conversion runs. The temporary file is dropped even when conversion fails. A record with no skeleton path or text keeps a default, unwritten entry. A test should export binary-only over a pre-existing text file and check three things: the file is byte-identical afterwards, the binary exists, and no temporary files remain. It should also check that text-on export still writes to the record's path.